The Windows host still writes some diagnostics straight to stderr: the test-build echo of a message box and the warning about extra command-line arguments being dropped. They should go through the project's common message output, like the rest of the host's diagnostics, so tests and users see consistent output.

Today showBox, in RUVO_TEST_BUILD, echoes "box caption|text" with fprintf(stderr) because the tests cannot read a box on screen. startCompileThread also uses fprintf(stderr) when __argc is larger than the number of arguments wintext::copyArguments copied. That warning says how many arguments were given and how many are used. Around it, the crash filter and the test actions are moving to ruvo_error and ruvo_print from message.h. If these two calls keep raw stdio, they bypass whatever that channel does with ordering or capture, which I still need to check. The tests that read stderr would then see a mix of sources.

I keep both format strings exactly as they are and only swap the call to ruvo_error, so the "box %s|%s" line the tests match stays the same. The box itself still shows through MessageBoxA afterwards. I need to confirm that ruvo_error takes printf-style arguments and that this file includes the header that declares it. A test should check that a shown box still produces the box line, and that passing too many arguments still prints the warning with the right counts.